When playback goes through a sound server that holds sound of its own beyond the device buffer (PulseAudio or PipeWire, say), pictures and sound drift apart. The player takes the sound it hands over to be heard once the device buffer has played. In fact the server still holds more, so the sound clock runs ahead of what is heard. Stall detection also fires too early for servers that ask for sound in few large pieces, and at the end of a file the media counts as finished before the last sound is heard, which cuts it off. Lip sync and the tail of the audio should be right on such servers.

Today the audio clock in audioClock runs deviceClockAt with audio_buffer_seconds as what the device still holds after a callback. soundIsStalled and the stall check inside audioCallback compare the time since the last callback against that same buffer length plus kDeviceStallSlack. bytesBehindPicture measures how far the sound lags the picture by comparing the shown picture's time, shown_pts_drift plus now, against the sound at the read position. None of these knows that a sound server can hold sound past the SDL buffer. On such a server the clock reads ahead of what the ear gets. A server holding a lot calls back rarely and looks stalled. mediaFinished ends playback as soon as the audio queue is drained, before the held sound plays out.

The fix is to learn the server's latency and fold it into one notion of "sound held between hand-over and ear". I plan to keep a per-player atomic audio_server_latency, 0 where the server tells nothing, and a helper soundHeldSeconds that adds it to audio_buffer_seconds. All three places that used the buffer length alone switch to the helper: the clock, soundIsStalled and the callback's catchingUp check. That way they cannot disagree. bytesBehindPicture also adds the latency. The sound handed over now is heard only after the server plays what it holds, and by then the pictures have moved on by that much, so the catch-up must reach further. The server is asked for its latency in a separate thread, started in openStreamComponent only when the driver answers such queries. The driver name comes from a small audioDriverName function, which takeLostAudioDevice reuses. closeStreamComponent joins that thread after aborting the audio queue and before the device closes. A pure serverLatency helper turns the server's report into latency beyond the buffer. It rejects values that are negative or above kMaxServerLatency, returning -1, and clamps the result at zero.

For the end of the media, I add soundPlayedOut. It is true when nothing was handed over, or when the wall time since the last hand-over reaches soundHeldSeconds. mediaFinished waits for it too. For that to work, audio_handed_at must not keep moving once the sound is over. So in audioCallback, when no sound was handed over, playback is not paused and the audio queue is finished, I return before updating the handed-over clock. The clock then stays with the callback that handed over the last piece. The pause check matters here, because when paused the clock state should still update as before.

Edge cases include servers that never report, where the latency stays 0 and everything but the end of the media behaves as today. Bogus reports are rejected by serverLatency. A negative time since the callback is clamped. I still need to check how the latency thread reacts to abort_requested, so the join cannot hang.

Tests should pin down serverLatency's bounds and clamping, and deviceStalled with a larger deviceHeld. They should also check that deviceClockAt advances for the full held time, and that soundPlayedOut only turns true after buffer plus latency has passed since the last hand-over.